Issuing stock picks lots of the same date by their key text, so "10/2024" goes before "2/2024" and every PW goes before an earlier PZ. The valuation method also counts as FIFO only when it is exactly "FIFO", and anything else is silently LIFO. Lots of one day should go out in the order they were entered. An unknown method should be refused, not guessed. The tests should drive the same issue loop the save uses.

The fixture's issue() helper runs its own copy of the save's loop. It calls MagazynPobierz with the method text until nothing is left, writes one stored WZ line per draw as it goes, and fills a local IssueOutcome with ok, refusal, draws and remaining. MagazynPobierz is about to take a MetodaWyceny instead of a QString. The loop itself is moving into stock as drawIssueLine, which takes an optional method and refuses with the unknown-method message when there is something to issue but no method. If I kept a private copy here, the tests would check the copy and not the save's code. So issue() converts the text with metodaWycenyZTekstu, calls drawIssueLine, and then writes one line per draw. IssueOutcome becomes an alias of IssueLineDraws so existing tests keep their field names.

Writing the lines after all draws, not between them, should be harmless. Each draw changes only the lots, and the stored lines probably play no part in choosing the next lot, though I should confirm that. On a refusal partway through, the draws made so far are still written, just as before. Tests should pin down same-day order by entry under both FIFO and LIFO, with the date still the first key. They should also cover the refusal for an unknown method, so the "fifo" case that used to mean LIFO goes.